The shared deck procedures get the mutable deck state through pointers stored inside the constant per-skin profile, so every read and write goes through `*profile.x`. Mutable runtime state should be kept apart from the fixed per-skin description, so each procedure's inputs and outputs are plain and easy to follow.

Right now SlidePanel takes only the profile and reads `*profile.panelOpen`. It picks a direction from that flag alone: at 1 it steps height from kClosedHeight up to kOpenHeight by kStepRows, calling ShowHeight at each step. The profile mixes fixed per-skin values, such as gadgets, with pointers into each build's mutable globals. The other procedures are moving to take a `DeckState&` beside the constant profile. Here, SlidePanel needs only panelOpen, so it can take the state alone, and a const reference is enough because it never writes the flag.

I also switch the include from "player/deck_layout.h" to the profile headers, so the state type is declared here. The step loop and the ShowHeight calls stay as they are. Callers of SlidePanel still need a look, since they must now pass the build's state instead of kProfile. A test should check that an open flag of 1 slides up through the same heights as before and any other value takes the closing branch.